The settings-restore tests do not play the program's restart the way it really happens. For the preparing run they register a second, separate desktop that reports the restart as working, on top of the one every test already has. The following run then starts with whatever shell state the preparing run left in memory, which a freshly started process would never see. The restored-settings notice is also closed by calling accept on it, not by clicking its OK button. I want the restart to go through the test's own desktop, the new run to begin from clean shell state, and the notice answered as a user would answer it.

Right now startAfterPreparing opens a scope, creates a local Restarts desktop that counts RestartProgram calls and returns true, runs shell::StartProgram, checks the count is 1, and lets the object go out of scope. The recording desktop in the test support already registers itself with Host<Desktop> for the whole Program, so during the preparing run two desktops are stacked. Which one answers depends on how the host handles nesting, and that is fragile. The recording desktop also already counts restarts, so I can drop Restarts and give RecordingDesktop a restartWorks flag that defaults to false. RestartProgram will return that flag. Around the preparing run I set program.desktop.restartWorks to true, check program.desktop.restarts == 1, and set the flag back to false so later code sees the usual "no desktop" answer.

The second problem is shell state. After the preparing run, program.start() reuses the in-process shell state, so the "new run" is not really new. Calling app::ResetShell() right before program.start(), after the deferred deletes are flushed and the port lines are written back into tavorin.def, should make that run find the shell as a new process would. I still need to check what ResetShell clears, and whether anything between the preparing run and the reset depends on the old state.

For the notice, box->accept() skips the button the user actually presses, and it sets told before we know there is anything to press. I'll look up the box's Ok button, set told only when it exists, and click it with QTest::mouseClick. If there is no Ok button I still reject the box so the test doesn't hang on an open modal. The later check on told then fails the test, so it doesn't pass quietly.

The tests should pin down a few things. The preparing run restarts exactly once through the shared desktop. The restart run reads the settings from disk, not from memory left over from the previous run. The notice carries an OK button that really closes it when clicked. The screenshot is still saved before the click.